Opening a recording collapses everything into one set of trend curves, so rows from different modules mix together and each module's curves cannot be seen apart. Reading a recording should keep each module's history separately. The crash-cut test still has to hold: every whole row is read, and only a cut last row is skipped.

Today readRecording fills a single TrendHistory, keyed only by sensor. The record window and the bench already move to per-module histories held in ModuleHistories, reached through module(address).trend(). So the reader's signature changes to take ModuleHistories, and every caller has to follow, including this kill-at-any-moment test. I could keep the old overload and merge modules into one history, but that would keep the mixing that is the problem. Letting the test reach into module(1) would tie it to one address, so I only swap the container.

In this test the checks stay the same: no error, rows equal to the line count minus one, and one skipped row exactly when the last line is non-empty. The include changes from trend_history.h to module_history.h. The per-module shape and the curve breaks are better pinned down in the recording-file test, whose curves helper now prints "@address" groups and "|" at breaks.